A contained command run is supervised by a forked copy of the whole application. The app is multi-threaded and large, so that copy inherits every lock, all of the app's memory and its exit hooks, and from fork to exit it may only make async-signal-safe calls. That makes the supervisor fragile and hard to change. I want the supervisor to be its own small program, started without forking the app, and found both in the build tree and in an installed layout. It must still kill everything the command leaves behind and report whether the command started. If it cannot be found, the run should fail with a clear error.

Today spawn_contained builds the PreparedSpawn for the shell, makes a report pipe and calls fork. The child runs supervisor::run. It resets every signal, moves into its own process group, marks itself a child subreaper and sets PR_SET_PDEATHSIG to SIGTERM. It then spawns the prepared command and writes the spawn result into the report pipe. After that it closes descriptors from 3 up and points 0 to 2 at /dev/null. It waits for the shell and then sweeps the leftover processes, first through /proc/self/task/…/children and, failing that, by scanning every /proc entry's stat for its parent. All of this is hand-written, allocation-free code: put_decimal, a home-made stat parser, getdents64. It has to be, because the child is a fork of a threaded process. The sanitizer note shows how far the app's own state reaches into that child.

The cause is the fork itself. I could go on hardening the forked path, but every new feature of the supervisor would carry the same async-signal-safe constraint. It would also still duplicate the app's address space on every run. A separate executable loses the constraint completely: it starts from exec, single-threaded, and can use ordinary C++. So the subreaper, the signal handling and the sweep move into a program named velmora-run-supervisor, which is built separately. Here spawn_contained only starts it through the same posix_spawn path that spawn_disclaimed already uses.

The supervisor needs three things: the app's pid, the command, and the report pipe. I put the supervisor path and the app's pid in front of the command's argv inside prepare_spawn, which now takes an optional Supervision. I pass the report pipe's write end as descriptor 3 by adding a dup2 to set_file_actions. The closefrom then starts at 4 instead of 3, so the pipe survives while everything else is still closed. The redirections stay as they were: stdin from /dev/null, stdout and stderr to the pipes, and the chdir. They now apply to the supervisor, which probably passes them on to the command it spawns. The parent's reading of the report stays as it is, so the new program has to write the same int result.

There is one edge case. If the report pipe's write end already happens to be 3, a dup2 onto itself would not drop close-on-exec in every glibc. The dup only happens when report_fd is above 3, so in that case I first move it with F_DUPFD_CLOEXEC to 4 or higher. The report pipe is created before the output pipes, so none of them collide.

To find the program, I read /proc/self/exe and try the same directory, then ../libexec/velmora, which covers /usr/bin beside /usr/libexec. A test binary lives somewhere else in the build tree, so when the executable sits under VELMORA_BUILD_DIR I fall back to VELMORA_SUPERVISOR_BUILD_PATH. The build system has to define both macros and build the supervisor before the tests. The lookup is cached in a function-local static. If nothing is found, spawn_contained returns "the command runner's supervisor program is missing" rather than failing later on.

Tests should cover several things. A contained run from the test binary has to find the build's supervisor and run the command with the right arguments and directory. A command that daemonizes (setsid or a double fork) must still be killed when the run ends. A time-out SIGTERM must still end the run. A command that cannot be started must still come back as a spawn error through the report pipe. The spawned process should see only descriptors 0 to 3. The exit status and death by signal need checking too, to make sure they still reach the app as before.